The crash report test that checks the reporter sends and deletes only its own files depends on the developer's real environment. Dumps or reports can land outside the test's sandbox directories. The test should fully isolate where crash artifacts go, so results are repeatable and no real user files are touched.

ReporterSendsAndDeletesOnlyItsOwnFiles currently sets only TMPDIR and XDG_STATE_HOME through ScopedEnv. Then it calls WorkflowApp_Init and CrashReport_BuildFilename. If the crash-report path logic also looks at XDG_CACHE_HOME or XDG_RUNTIME_DIR, which the other changes probably make it do, then whatever the developer or CI has set leaks into the test. Files could be written to, or deleted from, a real cache or runtime directory. The assertions about "only its own files" would then depend on the machine.

I'll point XDG_CACHE_HOME at the fixture's cache directory and unset XDG_RUNTIME_DIR by passing nullptr. That forces the fallback path instead of guessing at a fake runtime dir. This relies on the fixture providing a cache member and on ScopedEnv treating nullptr as unset; both still need a look. Other tests in this fixture that build crash paths probably need the same isolation. The test should pin down that built filenames resolve under the sandbox and that cleanup never reaches outside it.